This file, like several others around it, doesn't match the project's formatting conventions. The include block is out of alphabetical order, and one call runs past the column limit. I want the file to match what the formatter produces. That keeps later diffs free of whitespace noise and means a format check passes.

In this file the includes are sorted except for one: "ui/qtprompter.h" sits between "core/prompt.h" and "core/settings.h", when it belongs after "core/templatelist.h". In ColumnHeader::prepareEntryMenu, the line that builds `fields` from layout().fieldMenu(labels(), s.memoFields, s.blobFields, s.firstUserField) is too long for the limit. The formatter's wrapping puts the whole call on a continuation line after the `=`.

I could reflow by hand, but running the project's formatter keeps the result consistent with the neighbouring files. Those files need the same treatment: the SortChoice constructor and its load signature, HeaderLayout::fieldMenu and setField, the trailing comments on HeaderSection, the switch in rebuildFieldSets, and the byte array in saveSortState. None of this should change behaviour. Moving the include assumes qtprompter.h doesn't depend on include order, which probably holds, but a clean build will confirm it. There is nothing to test beyond the build succeeding and a format check reporting no differences.